The report pages that go with a pond's water level and discharge graph have several faults. The discharge panel's axis tops out at the raw peak, for example 0.320, when the peak lies above Qc, instead of at a round value. A pond with sediment shows the sediment level only as an unnamed line that looks like the grid. A spillway that never spilled prints 0.0000 where "-" belongs. In the maxima block under the graph, the colons do not line up once the pump's line is present. All four need fixing so the printed report reads cleanly.

When the outflow passes Qc, the discharge panel takes its axis top straight from the peak. The existing case that covers this expects "0.320", so the scale ends at an odd value. The panels that stay below Qc end at 0.350, and the pipe without a pump ends at 1.000. I want the top above Qc rounded up to a round value, which makes that 0.32 peak read 0.400. The existing row in DischargePanelMarksQcWhenTheOutflowPassesIt changes its expectation to match. The new test, MaximaColonsAlignedAndRoundDischargeTop, sets QHry to 0.2 so the 0.32 peak clearly sits above it. It then checks that "0.400" is printed on the graph page and "0.320" is not. The rounding rule itself lives in the layout code and still needs a look. I only pin the one value that this case makes certain.

The sediment level line is already there, and the level curve already starts on it. What is missing is a way to tell it apart from the grid, and a name. The line should be dashed with its own pen, not the grid's hairline, and labelled "堆砂位" with its T.P. height. I don't test the dash pattern directly here. A pen width above zero is enough to say it is not the hairline. For the label, I look for the run "堆砂位 T.P.10.500m" and require it on the same page as the line. Its bottom edge should lie within 120 units of the line's y, and its top should be above the line. That places the name just over the line without fixing an exact offset that a font change could break. I also extend the comment above the test so it says this.

When the spillway never spills, the four-decimal format used on the facility sheet prints 0.0000. The graph page's maximum spill figure should show "-" in that case as well. The new test zeroes QSpill at every step and sets Summary.MaxSpill to 0. On page 0 it expects the padded run of the dash followed by "m", so the unit stays in its column. No "0.0000 m" may appear anywhere in the document. On the page that carries "最大余水吐出量", some run must trim to "-". I check for "0.0000 m" rather than plain "0.0000" on purpose, because other quantities can legitimately print that value.

The maxima block is the subtle one. Each label is followed by a bold colon run. The pump's label, ending in "放出量", is the widest of them, and when the pump is in use the colons stop sharing a tab stop. The fix should put every colon on one tab stop that clears the widest label. It should not give each line its own offset or drop the pump line to a separate layout. To get the pump line, the test sets PmpFg, QPmp, PmpHs and PmpHe and marks PumpInUse in the results. It then collects the x positions of all bold runs that start with ':' and requires at least six of them. All must sit within 0.5 of the first, and the first must lie right of the end of the "放出量" run.

The edge cases are mostly covered by the choice of inputs. The pump line stands for the widest label. A spillway that never spilled stands for the zero case, and I change the MaxSpill summary and every step together so the two cannot disagree. The sediment pond uses a wide axis, so the label has room above its line.

The export-side helpers and tests move along with this work, including the five-orifice pond and the LibreOffice rendering comparisons. The layout tests here depend only on the report pages, so I keep them independent of those helpers.